When extraction has to replace a destination file that is both read-only and held open by another process, the replacement fails. That failure is expected. What is not acceptable is for the old file to be left without its read-only attribute afterwards. Such a file should keep its old contents and its attribute, and extraction should report failure.

The awkward-destination cases already cover a locked file: the setup writes an old file, opens it with GENERIC_READ and FILE_SHARE_READ into g_locked, and expects kExtractFailed with the old contents left in place. Read-only destinations are probably handled by clearing the attribute before the rename so the replace can go through. If the rename is then refused because the file is open, the cleared attribute has to be put back, or the failed run quietly changes the user's file. I want a case that combines both conditions.

The new case is LockedReadOnlyDestinationKeepsItsAttribute. It writes "old" to locked.txt, sets FILE_ATTRIBUTE_READONLY, then opens the file the same way the plain locked case does. It expects kExtractFailed, "locked.txt=old (read-only)" and ok.txt extracted as "ok". The "(read-only)" form is assumed to be how the verifier reports the attribute; that still needs checking. The extraction code also needs a look to confirm it restores the attribute on the failure path, not only on success. Teardown probably has to clear the attribute so the temp folder can be deleted.